When mkdisks splits an LHA archive into a chain of volumes across disks, the script's option lines and File list still name only the archive. They need the names of its other pieces too, so the installer copies them. Today the plan does not keep those names.

Right now the Planner's split branch computes the piece count and size. It builds each PlacedFile piece, with the follower name coming from volume::FollowerName(base, k) when more pieces follow. It moves to a new disk when the piece doesn't fit. Only after the loop does it push a SplitArchive carrying the index, name, folder text, piece count and piece size. The names the pieces get on disk are known only inside the loop and are then thrown away. The script rewriting that adds the pieces to option lines and the File list probably has to re-derive them otherwise.

I'll build the SplitArchive before the loop and give it a laterPieces vector. In the loop I append each piece's name for k > 0, so the first piece, which keeps the archive's own name, is left out. Then I move the record into plan_.splitArchives. Taking the names from the placed pieces keeps them identical to what lands on the disks, which is better than recomputing them elsewhere. A test should check that a chain of N pieces yields N−1 later names, in order, and that they match the files on the disks.